Starting a new round while a player is answering, for example by loading a playlist from the menu, leaves that player's answer window open. Its countdown keeps running and the time-up notice can stay on screen, so the time-up ends up charged to nobody. A new round should close any open answer window and clear the buzzer lamps along with the player marks.

NewRound resets AnswerStage and CurrentPlayer to 0, sets the points to 3, and starts Timer1 and Timer2 when the playlist is long enough. It never touches Timer3, the answer-window timer, or the TimesUp notice. When a round starts from the menu while someone has buzzed, Timer3 keeps counting. When it fires, CurrentPlayer is already 0, so the time-up lands on no player. I stop Timer3 and hide TimesUp in NewRound itself. That covers every path that starts a round, so I don't have to patch each menu action. I do it unconditionally, outside the SongList size check, because the answer window has to close even when the playlist is too short to run the clocks. The buzz path now lights the player's lamp on the controller, so ResetPlayerMarks should also call ClearLamps. Otherwise a lamp would stay lit into the next round.

While I'm in these files, I replace the bare 6 in the playlist-length checks in StartClick and NewRound, and in the answer handlers, with the shared MinimumPlaylistSongs constant. It probably needs to be declared in the playlist rules header, which still needs a look. A test should buzz in, load a playlist, and then check that Timer3 is inactive, TimesUp is hidden, CurrentPlayer is 0, and the buzzing player's score is still "0".